The realm mapping string ("id:number;id:number...") can only be parsed inside RealmMapper's one-time load from the registry, so its parsing rules cannot be exercised without a registry value. Parsing should be reachable on its own so it can be tested directly.

Today RealmMapper::load reads the mapping string from the registry, logs it, then copies it into a buffer, splits the copy with strtok_r on ':' and feeds the pairs into m.idToNumber and m.numberToId. It skips any pair whose number is not below kInvalidNumber, and it uses emplace, so a repeated id or number keeps its first value. All of that sits behind the registry read and the load-once behaviour, so the parsing rules can only be tested by going through the real store.

I plan to move the parsing body into a static member, parseMapping, that takes the text and the two maps by reference, and have load call it with its own maps. I keep it a static member rather than a free function so it stays with the class, and I include <map> in the header. A test should pin down several cases. It should check that normal pairs land in both maps and that a number of 0xFFFFFFFF or more is dropped. It should check that duplicates keep their first entry. It should also cover an empty string and a trailing separator.